When the program runs headless with `--enregistre … --sortie file.csv`, the recorder must not write to a window's backup table. It must not touch the `telmira.txt` beside the executable, nor the one under the per-user data directory. Any backup it keeps belongs beside its own output. A background recording should never overwrite or change the table an open window relies on.

The twenty-second integration test launches the program with `--enregistre essai.tm2 --sortie sortie.csv` against the simulator. It then checks only the exit code, the "échantillons écrits dans" message and the csv rows. Nothing stops the recorder from writing the same backup table that a graphical window uses. That table is probably `telmira.txt`, either next to the executable or under `donnees/Telmira/telmira/` in the test's data location. A headless run that writes there would overwrite a window's state behind its back. I want the recorder to keep its own backup beside the output and leave the window tables alone. The code that picks that path still needs a look, because it probably shares the window's default location today.

For the test, I record each candidate window table's modification time in milliseconds before the run, using -1 when the file does not exist. After the run I compare them, so both "still absent" and "unchanged" pass. Timestamps are enough here and simpler than hashing contents. I also check that no `sortie-secours.txt` is left beside the csv after a successful run. That pins down that the recorder's own backup is temporary or cleaned up, not left behind. The existing csv checks stay as they are.